The detail settings panel always shows its five row captions (same-point distance, parallel angle, dimension font size, step distance, step angle) in Japanese. They never go through Qt's translation system, so a loaded translation has no effect on them. These captions should be translatable like the rest of the settings UI, so that the panel can be shown in another language.

Right now kRows is a static table of caption/default-value pairs, and the DetailPanel constructor builds each cmdDetail_ button with QString::fromUtf8(kRows[row].caption). That is a plain conversion. lupdate never sees these strings, and no translator is consulted at runtime. Because the table is a namespace-scope constant, I can't wrap each entry in tr() where it is defined. The strings have to stay raw const char* values but still be marked for extraction. QT_TRANSLATE_NOOP with the context "vantor::DetailPanel" does both. The context has to match the class's tr() context exactly, including the namespace, or the lookup will miss. Then I translate at use time with tr(kRows[row].caption). The same pattern applies to the material colour captions and the main window's tab captions, so the whole set stays consistent.

The default values ("0.001", "8", …) are data, not UI text, so they stay untranslated. With no translator installed, tr() returns the source text, so the buttons look the same as before. tr() decodes the source as UTF-8, which the Japanese captions need. A test should check that a translator installed for context "vantor::DetailPanel" changes the button text, and that without one the original captions still appear unchanged. The object names cmdDetail_N do not depend on the caption text.